Voucher numbers on ledger rows are written and compared as text. A balance limited to a voucher range therefore compares strings: a range such as 5 to 20 does not take 5, 6, … 20 in numeric order. The ledger check also reports a row's voucher as a quoted string. Voucher numbers should be handled as numbers throughout posting, deleting, balance filtering and the ledger check, so that ranges behave as users expect. The posting module should also stop carrying the rewriting of name copies on renames, which does not belong to posting.

Today Posting::insertEntry binds the voucher number into tbl_Moein.ID_Sanad as QString::number(voucherNo). Posting::deleteEntries binds rows.key as text when deleting by voucher, but as the raw key when deleting by waybill. BalanceFilter keeps the voucher range in the same two QString fields it uses for dates, and filterCondition appends them to "ID_Sanad >= ? AND ID_Sanad <= ?". The header admits the result: voucher numbers "compare as text, as the ledger keeps them". So a range from "5" to "20" is empty, because "5" sorts after "20". Deleting works only because both sides are text.

The fix is to treat the voucher number as an integer everywhere it is bound. insertEntry binds voucherNo directly. deleteEntries loses its branch and binds rows.key in both cases, which also removes a quiet asymmetry. BalanceFilter gets separate qint64 fromVoucher and toVoucher fields, and vouchers() takes two integers. I prefer that to reusing from and to with numbers parsed out of strings, because dates really are strings while voucher numbers are not. Keeping the two apart lets the compiler catch callers that still pass text. Every caller of BalanceFilter::vouchers has to change, and I still need to look at where the screens build that filter from user input.

While I am in the balance code, I want to replace the hand-rolled SUM reading, sumValue, with its comment about PostgreSQL returning numeric as text. The typed-row helpers (db::readSums and TypedRow::money) should own that conversion, so balanceOf and balancesOf should read through them. The ledger check moves to db::TypedQuery too. Its EntryRow.voucher becomes std::optional<qint64>, so a NULL ID_Sanad stays distinct from voucher 0. The orphan message should name the number plainly ("names voucher 9999,") instead of quoting a string.

The rename helpers (renamePartyCopies, renamePlaceCopies, renameGoodsCopies and PlaceKind) come out of the posting header. Their own comment said the renaming screen runs them inside its save's transaction, so they belong with that screen, not with posting. The header's opening note and the test file's opening comment drop the mention, and the rename test goes with them. Whatever still calls these functions has to be pointed at their new home, and that still needs a look.

Edge cases: rows written earlier hold text in ID_Sanad. Whether the column's type and existing data need converting on each engine needs checking, because a numeric bind compared against a text column behaves differently on SQLite and PostgreSQL. The delete-by-waybill path must still leave alone rows whose ID_Sanad happens to equal the waybill number, and the reverse case must hold too.

The tests should pin down the following. BalanceFilter::vouchers(2, 3) yields the expected 50 debit and 300 credit on both engines. Deleting a voucher leaves a waybill row whose link equals that voucher's number, with the row's ID_Sanad inserted as the integer 999. The ledger check, given an orphan row inserted with ID_Sanad 9999, reports text containing "names voucher 9999,". It must still report "has no ledger rows" and "differ from received".